A save file currently throws away the on-screen bars. When the game is saved, every bar slot is written as zeros. When it is loaded, those slots are skipped. So a game with bars on screen comes back after loading with the bars gone. The number-display slots are also written as all zeros, which does not mark them as unused. Saving and loading should keep every bar's position, size, value, maximum and colour. The number-display section should keep its layout and mark each slot unused, until numbers are drawn.

Right now WriteGameState emits `kBarSlots * kBarInts + kNumberSlots * kNumberInts` zeros after the text mode. ReadGameState reads and drops the same count when `version > 0`. The layout is 100 bar slots of seven integers, then 100 number slots of six. The bars now live in `g.bars`, but nothing carries them through the file, so a load silently clears them. The bar constants exist only to size that blank block.

I'll write each `Bar` from `g.bars` in the order x, y, width, height, value, maximum, colour. On reading I'll fill the same fields back in that order. For the colour I'll cast the integer to unsigned and mask it to 24 bits, so a stray high byte from a file can't leak into the pixel value. This depends on `g.bars` holding exactly as many entries as the file has bar slots. That way the byte layout stays the same and older saves still line up. I need to check that `g.bars` is a fixed array of that size. Once that holds, `kBarSlots` and `kBarInts` are dead and can go.

The number slots stay a placeholder because `prnum` isn't built. Rather than all zeros, I'll write -1 as the first integer of each slot and zeros after it, so the slot reads as unused. Reading still skips all of them. Version-0 files skip the whole block and keep whatever bars are current, which is the existing behaviour. A test should draw a few bars with different values and colours, save, change or clear them, load, and check that the bars come back exactly. It should also check that the data after the block, such as text speed, still reads correctly.